The response monitor dialog always opens in the system's resource language, not the language chosen for the interface. It should come up in the interface's language, like the other dialogs and menus, so a user who picks English or Japanese sees one consistent language throughout.

CResponseMonitorDlg::run creates its modal box with DialogBoxParamW from GetModuleHandleW(nullptr) and IDD_RESPONSE_MONITOR. That lets Windows pick the template by the thread's UI language. The module now probably carries the dialogs in both English and Japanese, so the box ignores the language the user set through setCurrentLanguage. The other places that load resources (the form dialogs, the about box, the main dialog, the graph and tray menus) are moving to the helpers in win/Localized.h. This dialog should do the same rather than reach for a language-specific FindResourceEx of its own. I include the header and call localizedDialogBox with the same instance, template id, owner, dialogProc and this pointer, so the return value and the message handling stay as they are.

A test could open IDD_RESPONSE_MONITOR under each language and check its caption against the string table. That would work like the existing test for the about box and the graph menu, which flips between English and Japanese and restores the previous language afterwards.